Under ThreadSanitizer, the fork tests of the service threads are unreliable. Today they turn off TSan's die-after-fork check and let the forked child start threads of its own. TSan cannot track a thread started in the child of a process that had threads, because it may mistake it for a parent thread it still counts as alive. The TSan build needs fork tests that run cleanly and still check what the child can do.

At present, under __SANITIZE_THREAD__, the test file defines __tsan_default_options to return "die_after_fork=0". The child of AForkedChildServesItsInheritedClientsAndEndsWithoutThreads then goes on as a forked host would. It lets its own audio thread poke the clients and counts threads with ThreadCountSettled. That hides the real problem. A thread started in the child may be given the handle of one of the parent's threads, which TSan still has on its books as alive, so its reports are not to be trusted. Making the test more tolerant would not fix that, so I stop starting threads in the child under TSan.

I add a compile-time kChildMayStartThreads, false under TSan and true otherwise, and drop the option override. When it is false, the child checks only what needs no new thread. For End::LastClientThenExit it stops busy, poked and idle, which should stop without waiting on any thread. For End::StopServicesThenUnderscoreExit it calls StopProcessServices and then _exit(0). Every other case ends with std::exit(0). The other fork test gets the same guard by not creating the fresh instance, whose registration would start threads. Other builds keep the full checks.